When the program ends, it deletes the copies it wrote into today's dated work folder, but the folder itself stays behind. The result is a pile of empty dated folders under the program's work folder. At exit, today's folder should also be removed, but only when nothing is left in it. This cleanup should also happen when the dialog program ends early through a hard exit, which skips static destructors.

Right now the copies are kept in a function-local static TempFileList behind RegisteredCopies(). Its destructor deletes them at normal process exit, and nothing touches the day folder. I'll widen that static into a small object that holds both the copy list and the day folder. DropRun records the folder when it first sets output_folder_ from TodayFolder(). A Finish method then deletes the copies and afterwards removes the folder if it is empty. The destructor calls Finish, and so does a new free function. I need that free function because the dialog's main probably has to _Exit while an update check thread is still waiting, and _Exit never runs static destructors.

Finish can run twice: once explicitly and once at destruction. RemoveAll on an already-empty list should do nothing, and trying to remove a folder that is already gone simply fails. So a second call is harmless. If TodayFolder fell back to the bare work folder, the removal helper has to refuse it, along with anything outside the work folder. A test should pin down four cases: a non-empty dated folder is kept, an empty dated folder is removed, and both the work folder and an outside folder are left alone.